The benchmark's "review reader" line reports only the best time over all rounds. That hides how long the very first open of a file takes, and the first open is the one a user actually waits on, because its arrays get fresh pages from the system. The output should also report the first open's time beside the best one, so that a slow cold open shows up.

Right now `One` times each call to `ReadRecordedFile` inside the rounds loop and keeps only `readerBest`, the minimum. The floor measurement works the same way. Taking the best of several rounds is good for a steady-state figure. But later rounds can reuse memory the process already holds, while round zero has to take fresh pages for its arrays. So the one open that matches what a user sees at startup never appears in the report. I want to keep the best-of figure and its place in the ratio and goal lines. Beside it, I also want to record the first round's time.

To do that, I store the elapsed seconds in a local `took`. I feed `took` into the minimum, and when `r == 0` I also keep it as `readerFirst`. Then I add it to the existing "review reader" printf, so there is no new line. The "reader / floor" comparison and the 1.5 s check still use `readerBest`, so those verdicts do not change. If rounds is zero the loop never runs, and the first time stays at its initial 0.0, next to a best that is still 1e9. That case is already meaningless, so I leave it alone. Nothing else needs to change.